The logic for comparing a table in the embedded test database with an expected-rows file lives privately inside the sample import test. A new test now needs the same check. It covers a work file whose reads fail partway through, and it has to confirm that no rows were deleted for records that were never read. Copying the comparison would let the two copies drift apart. The comparison, together with its handling of import-time fields and its failure messages, should be available to any test. Its messages should stay useful when the expected rows are built in code and do not come from a file with line numbers.

Today the sample test file defines Shown, ImportTimes, Columns and CompareTable in its anonymous namespace. CompareTable reads the table's columns through pragma_table_info and returns early if they differ from the file's header. It marks as time columns any column where an expected row holds the "\T" field. It then selects every column, and for each value in a time column that falls within the import window it substitutes "\T", encoding every other value. Finally it matches the expected rows against a multiset of actual rows. Each miss is reported as "line N of the file", using expected.lines[i].

The plan is to move this code into the shared expected-rows support, in the testing_support namespace. ImportTimes, CompareTable and Columns get declared in the header. Shown stays local to this file, in an anonymous namespace. The header only needs a forward declaration of SqliteDb. This file adds the set and WorkTree includes. I'm putting it here rather than in a new helper because the header already owns TableFile, kImportTimeField, EncodeField and the insert SQL, so the comparison sits naturally next to the file format it checks. The sample test then drops its copies and its optional include, and calls the shared version.

One thing has to change in the move. The old message indexes expected.lines[i] without checking it. A test that builds a TableFile by hand, as the failing-read test probably will, may leave lines shorter than rows, and that would read out of bounds. So where i is within lines I keep "line N of the file", and otherwise I fall back to "row i+1 expected". Everything else should behave the same: the early return on a column mismatch, the any-order multiset match, and the dump of the table's rows after any difference. There is one edge case I'm leaving as it is. An empty column list (a missing table) is safe only because the header check catches it first, except when the file header is also empty, and then columns[0] would be out of range. It's worth a look, but it doesn't change here.

For testing, the sample test should still pass unchanged through the shared function. That shows the move kept the behaviour for file-backed expectations. The new read-failure test should use CompareTable with rows built in code to show that every row from before the import survives. A direct check that a mismatch on a hand-built TableFile with no lines reports "row N expected" would cover the new fallback.